Working out why a message would be classified the way it is, for example to explain a verdict to the user, currently has to run the black-list and white-list header filters. Each run adds the message to the filter's spam statistics, so simply asking for an explanation inflates the counts. Header investigation needs a way to get the same answer without touching the statistics.

Right now SWBlackListHeaderFilter::processHeaders does two jobs at once. It returns the investigation (black-listed when the pre-processed headers match array_, otherwise nothing), and it calls addToStatisticsSpam with Spam or Undecided on the way out. It stays silent only when status_ is off. The white-list filter has the same shape. SWHeaderFilterManager::investigate only calls processHeaders, so no caller can ask "what would you say" without being counted. I'll split the decision into its own virtual, decideHeaders. The base class answers nothing. The black-list override keeps the status_ check and the matching logic. processHeaders then becomes a thin wrapper: it returns early when status_ is off, calls decideHeaders, and maps black-listed to Spam and anything else to Undecided. I prefer this to a counting flag on every filter because the counting lives in one place and the decision logic is not duplicated.

The white-list filter gets the same split, mapping white-listed to Legitimate. investigate gains a counting parameter that defaults to true, so existing callers behave as before. A test should check that processHeaders still records Spam on a match and Undecided otherwise, that it records nothing when the filter is off, and that decideHeaders returns the same value while leaving the statistics unchanged.